Objects created from Python scripts do not behave like the engine's own objects in two places. Where the engine allows only one controller of a given kind on a target, a script-made controller counts as a different kind, so a script and the engine can each attach one and the limit no longer holds. Separately, when a script-made node is handed to C++ as a shared pointer and later passed back to Python, it should come back as the very same Python object the script created, owned through that object.

Right now Shared builds a boost::python::object from self and runs extract on std::shared_ptr<Node>. What that returns depends on how Boost.Python resolves the converter. It can be a pointer that is not owned through a reference to self, and then converting it back to Python does not reliably yield the original object. I want the pointer to be exactly what the shared_ptr-from-Python path produces. So I take the lvalue Node* through get_lvalue_from_python with the registered Node converters. The owner is a shared_ptr<void> whose deleter is shared_ptr_deleter holding a borrowed handle to self, and the result aliases that owner. To-Python conversion should then find that deleter and return self. One gap: get_lvalue_from_python returns null when self is not convertible, and extract used to throw in that case. I probably want a check there, or at least to confirm every caller passes a real wrapped Node.

The class problem comes from code that compares typeid of an object to tell kinds apart. A script object is a ScriptObject<T>, so its typeid differs from T's. Rather than teach each comparison about ScriptObject, I add a small polymorphic base that ScriptObject<T> implements to report typeid(T), plus a helper that uses it when present and falls back to typeid(object) otherwise. I still need to find the comparison sites in other files and switch them to the helper.

Tests should pin down two things. A node passed through Shared and back to Python is the same object (identity, not just equality). Attaching a script controller and an engine controller of the same kind to one target is treated as a duplicate.